Reading a whole file with readFileContents always follows a symbolic link standing at the path. Some callers need to read only a regular file placed there directly and refuse a link. They should get a clear error instead of its target's contents, while existing callers keep today's behaviour.

Right now readFileContents opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor. So a symbolic link is resolved silently, and the result is whatever the link points to. The header comment already promises EINVAL for a non-regular file, but fstat on the opened descriptor never sees the link itself. I could lstat the path before opening, but that check and the open are separate steps, and the path can change between them. Adding O_NOFOLLOW to the open flags lets the kernel refuse the link in the same call, which reports ELOOP. I add a trailing parameter, followLink, that defaults to true, so every current caller compiles and behaves as before.

O_NOFOLLOW only concerns the last path component; links in parent folders are still followed. I document the ELOOP outcome in the header. Callers that want the stricter read still need a look to pass false. A test should cover several cases: a link read with false fails with ELOOP, the same link read by default returns the target's bytes, and a plain file read with false still succeeds.